Running a script statement by statement on the worker is slow when the statements are tiny. Each quick statement still waits for its outcome through a turn of the event loop, and that costs more than the statement itself. Short statements should finish promptly. Long ones should still keep the window responsive.

Today runOnWorker hands the statement to the runner and then, unless threadNadaljuj is set, always spins a local QEventLoop (waiting_) until the outcome arrives through the event loop. For a statement that takes a millisecond or so, that round trip dominates, and a long script pays it once per statement. I want a brief blocking wait first. The runner gets waitFor(msecs), which waits on each undelivered job's worker with a shared deadline. If all of them end in time, it calls wait() so the outcome is delivered right away. Otherwise it returns false and leaves the runs alone.

I considered using wait() directly, but it would freeze the window on long statements. A bounded wait of kShortStatementMs (5 ms) keeps that cost small. After waitFor, the existing event-loop path still runs. I need to check that it returns immediately when the outcome was already delivered, so no hang occurs. A test should check that a fast statement completes without entering the loop and that a slow one still does.